The word-editing dialogs each keep a private copy of the language caption ("Беларуская мова" / "Русский язык"). The new-word dialog, the translation dialogs and the article editor can drift apart, and none follows the program's shared language naming. These dialogs and their controls also have no stable object names, so tests and automation cannot find them by name. They have to rely on captions or widget order, and that breaks easily. The wanted outcome: every dialog shows the same shared language name, and the dialog and its controls can be found by fixed names.

Right now TfrmWordKind has its own anonymous-namespace LanguageName(int lang). It returns a QString literal for Belarusian or Russian and feeds a plain unnamed QLabel. The same helper is copied into the new-translation code and the article editor. The dialog itself, the word field edtWord, the part-of-speech QGroupBox, cbAbbr and the "ў-у" checkbox all have empty object names. A test can reach them only by text or by position in the layout, and both break when wording or layout changes.

I'll delete the local LanguageName and call the shared one, which I expect returns a cp1251 std::string, the way KindName already does, so I wrap it in FromCp1251. I need to check that it resolves through the existing includes and returns the same text for both languages, so the caption stays the same. Making the local copy prettier would leave three duplicates, so I won't. The label becomes a named local stLang, matching the name the article editor already uses for its language label. The dialog gets the object name TfrmWordKind. The group box is named rgKind after the button group it holds, since a QButtonGroup is not a widget. The checkboxes become cbAbbr and cbAutoU. I reuse cbAutoU and edtWord across dialogs so one helper can drive them all. The sibling dialogs (TfrmNewTrans, SelectExistingTranslation, TfrmSklonenie, TfrmEdEtalon) get the same treatment so the naming stays consistent.

A test should open TfrmWordKind for each language, find it and its children by these names, and check that stLang shows the Belarusian or Russian caption. It should also check that cbAutoU shows only for Belarusian, and that checking cbAbbr disables rgKind. The Russian case needs its own check, because there the caption comes from the other branch.